When the relay reads the board pty slowly, the board stream can arrive with repeated bytes. A chunk that is only partly taken before the short wait runs out gets written again from its start. The stream should reach the relay exactly once, byte for byte, however slowly it reads.

Today `writeAll` loops over `::write` until the whole buffer is taken. It returns false on a hard error or when the deadline passes, and true only when every byte went out. The false answer hides how many bytes the pty already accepted. `writeBoardStream` gives each chunk only 100 ms, and on false it leaves `written` unchanged, so the next pass resends the whole chunk, including its accepted prefix. A slow relay therefore sees duplicated data.

I would rather report the count than add an out-parameter to a bool. So I plan to rename it to `write`, returning the number of bytes taken and breaking out of the loop, instead of returning false, on a deadline or a non-retryable errno. `writeBoardStream` then advances by that count and resets its stall timer only when the count is nonzero. The frame-timing caller treats anything short of `frame.size()` as a failure, as it did before. The header comment needs updating too. A test should use a reader that drains a little per wait and check that the received stream equals the sent one.